The profile dialog test only checks that the window is at least 277 x 177 and keeps those proportions. It never confirms the exact 277 x 177 size at the program's own font, so a wrong layout at the intended font goes unnoticed.

Today the test builds a TForm2 on a bare QApplication, so it gets whatever default font the platform offers. The size check therefore has to be loose: width at least 277, height at least 177, and an aspect ratio within 0.02 of 277/177. That catches proportion errors but never the exact design size. The test also sets up nothing the real program sets up at startup, so it does not measure the dialog as users see it.

I'll call desktop::ApplyApplicationLook on qApp in initTestCase so the dialogs pick up the program's look, presumably including its font; I still need to check that this function is reachable through desktop/Startup.h. Then, when QFontInfo reports the resolved family as "Liberation Sans", I'll require exactly 277 x 177. I'm assuming that family is the program's font. If it is missing on the test machine, a substitute font may need more room, so the existing bounds and ratio checks stay as the fallback instead of forcing the exact size everywhere.